The test that starts a second copy while the first copy's profile chooser is open only notices a second game being played. It cannot tell whether the second copy opens its own chooser beside the first. The test should catch both, so that a second chooser cannot go unnoticed.

In whileChooserOpen, a zero-delay timer finds the first copy's ProfileChooser as the active modal widget and records whether it is visible. It then calls runAccountGame a second time with the same settings. That call passes an empty chooser argument, `{}`, and a play callback that sets secondPlayed. So the only failure the test can see is the second copy going on to play. If the second copy instead reached the point of asking a child to choose, the empty callback would probably not flag anything useful: it might throw or be skipped, and the test would not say which.

I will give the second call a real chooser that sets the same secondPlayed flag and returns std::nullopt. Returning nullopt means nothing gets played even if it is reached. Reusing the one flag keeps the existing assertions working unchanged, so a single check covers "no second game and no second chooser". The test should still pin down that secondPlayed stays false and that the first chooser is closed with Escape afterwards. I will also rewrap the call's arguments so the longer argument list stays readable.